In the business-units test, the setup step inside the per-case loop puts a fatal assertion on the same line as its `if`, with no braces. This clashes with the brace style used elsewhere in the test suite. It should be braced so it reads clearly and passes the project's style checks.

Inside the loop over `cases` in the BaseBusinessUnitsTest case, the test runs `c.setUp` when it is non-empty and asserts with ASSERT_EQ that `targetRun` returns an empty QString. That is written as a single-line, brace-less `if`. GoogleTest assertion macros expand to statements, so a brace-less body is easy to misread and fragile if another statement is added later. The same cleanup applies to a multi-line EXPECT_TRUE in the twin-keys test, so this looks like a suite-wide move to always brace conditional assertions.

I am only wrapping the ASSERT_EQ in braces, with no change in meaning. The setup still runs only for non-empty strings, and a failure still aborts the test. The next line, `if (c.refused) server::FailStatementWhen(...)`, is a plain call rather than an assertion macro, so I am leaving it alone. No new test is needed. The existing cases should pass exactly as before.